Working out a source's health means reading the whole run log for the chosen days. Only each source and address's most recent results matter, along with its most recent runs that found items. Reading everything grows with the log and is slow. Callers need a way to ask for just those latest results.

Today kRunLogRead returns every gather_log row matching the optional source key (:p1 empty means all sources) and the day range :p2 to :p3. Rows come newest first, ordered by started and then autoid. Anything that judges health gets the full log and trims it in memory. I want the database to do that trimming. I'm adding kRunLogLatest, which keeps the same filters and ordering but uses one window partitioned by source and address. row_number() numbers each group's runs from the newest. A running sum of found>0 counts its yielding runs. A row is kept if it is among the newest :p4, or if it found items and is among the newest :p4 yielding runs. A group whose recent runs all came back empty still shows when it last worked. Limiting the whole result instead would let one busy source crowd out the rest.

The reader chooses this query when filter.latestOfEach is above zero and only then binds p4. The polite-column check comes before the query choice and should probably work the same. Window functions need a new enough SQLite, which I should confirm. Because the order is by started desc then autoid desc, ties on started are decided by autoid, so the result is deterministic. A test should pin down that each source and address gets its own limit, that an older yielding run past the recent limit still appears, that the ordering holds, and that zero still returns the full log.